Windows that belong to an open design and have a "Datei" menu of their own cannot print, show a print preview, open the printer set-up, or end the program. Only the main window can, and the design report is hard-wired into its print code. These windows should be able to do all four, using the same printer settings as the main window, so the user gets the same results from either place.

Today `CMainFrame::printActive` does all the printing. It checks whether the active subwindow is a `CVtrView` and, if so, calls `render::RenderReport` with the host's document and title. Otherwise it casts the widget to `ui::Printable`. The forms only see their `FormHost`, and that interface has no way to reach the printer or to quit. I plan to add `print`, `printPreview`, `printSetup` and `exitProgram` to `FormHost`. `DocumentHost` then has to implement them, and it simply forwards to `frame_`, so there stays one shared `QPrinter`. `exitProgram` calls `frame_.close()`, the same path as the main "Beenden" action.

To shrink the special case for the main form, I'd rather not keep the report drawing in the frame. Instead I'll give the host a nested `Report : ui::Printable` that draws the design report, and expose it through `report()`. The frame can then draw every picture as a `Printable`, with one type check left to pick the report for a main form. `Report` ignores the page rectangle, because `RenderReport` lays itself out on the whole sheet. It keeps a reference to the host, which it only uses at print time, so constructing it with `*this` during member initialisation is fine. The header needs `Printable.h`, since a full type is needed to derive from it. A test should open a design and print it through the report to a file-backed printer, checking that painting succeeds.